The curve panel's output buttons have no artwork of their own. They have to read as part of that panel: dark with a grey caption when off, and a red frame when the pointer is over them, like the alert drop-down but without its arrow. When pressed or switched on, each button should fill with its own output's curve colour, so the user can tell at a glance which curve a button drives. The caption must stay readable on any of those colours, light or dark. No existing face style can carry a colour that differs from row to row.

Today every painted row takes its colours from a fixed table. `StyleSvg` and `DrawCaption` both look up `PalettesOf(row.style)[state]`, so the colours depend only on style and state. The SVG builder treats `ComboAlert` as the one "alert" style, with a 2-pixel stroke. It also uses that same `alert` flag to choose the drop-down template with its arrow over the plain button template. A chip whose colour is its output's curve colour does not fit this. The colour belongs to the row, and the header now holds it in the row's `accent` field as 0xRRGGBB, so a static per-style table cannot express it.

I am adding a helper, `PaletteOf(row)`. It returns the table entry for every existing style and sends `CurveChip` rows to `CurveChipPalette`. That function gives Normal and Disabled the same dark panel colours with a grey caption. Hover gets a dark fill, `kAlertFrame` as its frame and white text. All other states (pressed and on) build the palette from the accent: the accent itself as one fill, lighter tints for the other fill, the frame and the shine, and a caption that is near-black when `qGray` of the accent is above 150 and white otherwise. Because the palette is now computed, `StyleSvg` holds it by value rather than by reference. `DrawCaption` goes through the same helper, so the caption colour matches the face. I prefer this to giving each curve its own style, which would hard-code every colour as an enum value.

The hover chip should get the alert treatment: the `alert` flag now also covers `CurveChip` in the Hover state, which gives it the 2-pixel red frame. That same flag used to select the arrow template, so a hovered chip would have picked up a drop-down arrow. I am changing the template choice to name `ComboFace` and `ComboAlert` explicitly, so `CurveChip` always uses the plain button. The corner radius follows the non-pill rule, min(4, h/4).

The chip rows themselves, at their ids with their accents, probably still need to be added to the row table. A test should load normal, hover and on images for several outputs at 32×18. It should check that the normal fill is dark, that the hover frame at the edge is strongly red with little green, and that the on fill is close to the accent. It should also check that some caption pixel in the middle row differs sharply from the fill. The outputs should include a pale accent such as (161, 221, 255), so that the dark-text branch is covered as well as the white one.